Pasting or dropping a HEIC, AVIF or WebP picture does nothing today, because Qt makes no image of that data here. Pasted JPEGs ignore their colour profile and four-colour inks. Pasted and dropped pictures should come in upright and in sRGB, as they do when loaded from a file.

UprightImageFromMime currently looks only at image/jpeg. It decodes that data itself only when ExifOrientationOf reports a turn, and otherwise takes Qt's imageData. Qt's image keeps the stored pixels: it ignores an embedded profile and how CMYK or YCCK inks are stored. For HEIF, AVIF or WebP it yields nothing, so callers that check hasImage never even see such data. Now that DecodeImageUpright handles orientation, profiles, four-colour JPEGs, WebP and HEIF, the simplest route is to try it for each of image/jpeg, image/heic, image/heif, image/avif and image/webp. The first non-null result wins.

Otherwise the function falls back to Qt's image. When image/png is also present, the fallback converts through the profile that EmbeddedIccProfile finds.

Callers need a check that covers these types. So I declare MimeOffersImage next to the function, and probably swap their hasImage checks for it; every such caller still needs a look. The old ExifOrientation include gives way to ColorProfile.

Tests should pin down three things: a HEIC-only mime gives an image, an orientation-tagged JPEG comes back turned, and PNG data with a profile is converted to sRGB.